Saving a print to a PDF file, or exporting a spreadsheet, over an existing file resets that file's permissions to the usual defaults. It should keep them, and a link should lead to the file it points at. A full disk can also cut a PDF just short of its final line end and still count as printed. That cut file must be reported as failed, with the old file left untouched.

Today write_pdf draws into a temporary file from replace_file. It then calls give_usual_permissions, which reads the umask and chmods the file to 0666 minus the mask. So whatever permissions the replaced file had, such as owner-only, are lost, and the spreadsheet export does the same with its own umask helper. The permissions choice probably belongs inside replace_file, which knows the target, the file a link leads to, and its current mode. I still need to check that replace_file does this. Once it does, both per-caller helpers and their sys/stat.h includes go away, and callers no longer chmod at all.

pdf_is_whole only asks whether "%%EOF" appears somewhere in the last 32 bytes. The engine does not report failed writes, so a file cut between the mark and its trailing newline still passes. I want the check to require that the file ends exactly with "%%EOF\n", the line end the PDF engine writes. Tests should export through a symlink to a file with owner-only permissions and confirm the link and the mode survive. They should also impose file-size limits early, halfway and within the last bytes, and expect failure with the old content intact and no temporary file left behind.